When a message file is saved over an existing one, the replaced file loses the permissions the user had set. For example, a file restricted to owner read and write comes back with whatever mode a freshly created file gets. Saving should leave an existing file's permission bits as they were, so that restricting access to a saved file survives the next save.

SaveMessageFile writes the serialized bytes into a temporary file created beside the target by CreateTemporaryBeside. WriteTemporary writes the bytes and fsyncs them, then the temporary is closed and renamed over the path. Rename replaces the inode, so the result carries the temporary's mode rather than the old file's. That mode depends on how the temporary is created and on the umask. That is the cause. I could chmod the final path after the rename, but then there is a window where the new content sits under the wrong mode, and a failure after the rename would leave it there. Setting the mode on the temporary descriptor with fchmod before writing avoids both problems, and it fits the existing step, so WriteTemporary will take the target path as well.

I stat the old path first. If it does not exist, or is not a regular file, I skip the step and keep the current behavior. I copy only st_mode & 07777, so the permission bits plus setuid, setgid and sticky. An fchmod failure fails the save, just like a write failure does. The new test should restrict the file to owner read and write, save over it, and check that the mode afterward is exactly that.